When two listed files share a stem, such as IMG.jpg and IMG.png, the stem's sidecar IMG.xmp can only follow one of them. Today it quietly follows whichever came first. The user should be told which file the sidecar follows and which file it also fits.

Today FindCompanions receives the taken paths as plain strings. Any candidate already claimed by an earlier group is skipped without a word. The cause is that the function never learns who took the path, so it cannot say "fits both X and Y". I want each taken entry to carry its path together with the file that took it, and I want an output list of the paths that were shared. The caller can then build the message, whose expected form is "fits both … and …; it follows …, which came first". Reporting from the caller keeps FindCompanions free of output and leaves the wording in one place.

The edge case is that only a sidecar of this file's stem counts as shared. A taken member such as a.cr2 belongs to another file's group, not to this file, so it must not be reported. The test should pin down that, with both a.xmp and a.cr2 taken, the group keeps only .jpg, gets no sidecars, and the shared list holds exactly "/f/a.xmp". Every caller of FindCompanions probably needs updating for the new taken shape and the extra argument.